The picker, table, collection and scroll views each carry their own copy of the setter the archive uses after setup to wire a data source or delegate by unique id. When the id names no live model, each copy logs "The <view> <id> gets no live model as its <role>" and leaves the current model in place. Four near-identical copies can drift apart in wording and behaviour. I want one shared definition on the view base. Every view should keep exactly its current message and behaviour.

Today VXPickerView::declareRuntimeFace builds a local lambda, modelSetter. It takes a member setter and a role string and returns a runtime setter. That setter casts the incoming id to VXModel. If the cast succeeds, it calls the member setter. If not, it logs an error through VXFLog naming "picker", the uniqueId and the role. The table and collection views hold the same lambda with a different noun. The scroll view has an inline version for its single delegate. Each file includes "Log.h" only for this purpose.

I'll put a static template, liveModelSetter, on VXView next to queueLiveModelSetter, because that is what the queued setters end up calling. It takes the member setter, a noun and a role, and returns the same kind of lambda. I considered keeping the message text inside the template in the header. Instead I'm moving the log call into a non-template static, logNoLiveModel, in VXView's source file. That way "Log.h" is included in one place and the header stays free of it. The noun has to be a parameter rather than derived, because the views use the wording "picker", "table view", "collection view" and "scroll view". Since the template is deduced from the member pointer type, the scroll view's S alias works the same as the others' T. Once the local lambdas are gone, each view file can drop its include of "Log.h".

The edge cases stay as they are. A none value or the null object fails the cast, gets logged, and leaves the existing model untouched. A test should feed an unknown unique id to pickerViewDatasource and pickerViewDelegate and check two things: that the exact message text is logged, and that the previous model survives. The same checks should run for one table-view property.